When a settings restore is rejected, the error page only says the file is invalid. If the cause is one item's value that the item's check refused, the page should name that value the way the settings form would. Then users can see what to fix in their backup.

Right now restore_end calls settings_validate_memory on the uploaded buffer. On failure it drops the upload and shows web_error_page with the fixed kInvalidFile text. The parser's err detail only goes to the log as a warning, so the user gets no hint why the file failed. The refusal text comes from the item's own check, so it already reads like the form's message. I want the serializer to keep what the last validation on this thread refused, and expose it through a small accessor, settings_validate_reason. That works better than widening settings_validate_memory's signature, which other callers probably use.

The reason must be cleared at the start of each validation, and again on success, so a stale refusal never leaks. When the reason is empty, the page stays exactly as before. I build the message in a std::string by appending the reason after a space. A test should check both a refused value and a structural failure with an empty reason.